When the 2D simulator steps through a program, a line that carries values but no X, Y or Z word is still treated as a move. A line with only a feed while an arc mode is active makes the simulator run a whole circle around the last centre. Only lines with an axis word should move the tool.

Today TLeggeGCode::ParseLine resets ValueRead and DiameterRead at the start of each line. ValueRead covers every value word, including F, I, J and R. The simulator's ExecuteLine only skips a line when ValueRead is false, so "F100" under a modal G2 counts as a move. The end point is the same as the start, the centre is the last I/J, and the result is a full circle. The reader has no way to say whether an axis word was present. I could try to guess this from whether X, Y or Z changed, but they persist from line to line, and a repeated axis value is a real word. So I add an AxisRead flag. It is cleared in Reset and at the top of ParseLine, and set at the same points where X, Y and Z already make result true. In the lathe branches, Z maps to X and X maps to Y or a halved diameter, and those count as well.

ExecuteLine then requires both ValueRead and AxisRead before it moves. A test should prime the reader with an axis line first, so that stale state would show up. It should then check that F100, "G2 I5 J0", "G81 R2" and a bare comment give no axis read, while "G1 X1", "G2 Z-1 F50" and a Y word followed by a comment do.